When saving keymap.bin fails, the program leaves an empty marker file next to it to say the saved keymap may be older than what the keyboard holds. The file says nothing about what went wrong. On a full disk the empty file can still be created, so someone who finds it has nothing to go on. The marker should carry a short line naming the file, the error, and what it means. It should be written whole or not at all, and nothing else should be left in the data folder.

Today `SaveKeymap` calls `WriteFileIfChanged` for keymap.bin. If that works, it removes the marker. If not, it opens the marker with `O_CREAT | O_NOFOLLOW` and closes it at once. The marker ends up as a bare, empty file. Creating an empty file needs no data blocks, so it can still succeed when the disk is full. That is how an empty marker appears in exactly the case where an explanation would help most.

I want the failure path to build one line: the keymap file name, then "could not be written", then the error message from the failed save, then a note that the file may be older than the keyboard's copy. I will write that line with `WriteFileAtomically` rather than a raw open-and-write. A raw open followed by a short write would bring back the empty or partial file. The atomic write either puts the whole line in place or leaves nothing, and any marker that was already there stays. If writing the marker fails, I log it through `LogIgnored` and still return the original save status, since that failure is what the caller has to report. The `fcntl.h` and `unistd.h` includes are then unused. The `error_code` can move into the success branch.

The existing failed-save test should now check that the marker contains "keymap.bin could not be written". It should also check that the marker disappears once the obstacle is removed and the save succeeds. A new test caps the file size limit through a test helper, probably built on setrlimit, which may need SIGXFSZ ignored. It runs once with a cap of 0 and once with 4096. At 0 there should be no marker and `KeymapMayBeStale` should be false. At 4096 the marker should be non-empty and report stale. In both runs the save fails, no keymap.bin exists, and no temporary file is left. A runner test should confirm that a full disk fails the command with "keymap.bin: cannot write" while still printing the read, and leaves no marker.